A log whose agent table claims a huge number of players, or one with a very long duration when timeseries or replay are asked for, makes a parse try to allocate far more memory than the process has. Today it dies or gets killed instead of returning an error. Python callers should instead get a clean MemoryError that says roughly how much was needed. The fuzzer should also be able to run under a memory limit below its runner's.

At present `parse_report` and `parse_ei_report` decode the log, check timestamps, build the instance history and fight context, and then go straight to `assemble_report`. Nothing checks whether the per-player-pair tables, the per-second series or the replay tracks will fit. Their size grows with players squared and with actors times seconds, so a crafted agent table can ask for an absurd amount. `CallError` has only `Os` and `Value` kinds, so a budget failure has no way to reach Python as the right exception. I am adding a `Memory` kind that the binding maps to `PyExc_MemoryError`. I am also adding a `memory_limit` parameter, defaulting to 0, to both byte-image entry points. Zero means "use what the process can have", so existing callers don't change. The fuzzer passes 1 GiB so its estimate stays under the runner's limit.

The check belongs after the fight context is built, because only then are the players, other actors and duration known, and before assembly allocates anything. The estimate is done in doubles so it cannot overflow. The file variants keep their signatures and use the default. Tests should cover these cases: a synthetic log with many players returns the Memory kind under a small limit. The same log passes when the limit is raised. The message names the MiB needed and the player counts.